The arbitrary-filter dialog ("任意フィルター設定") has three problems. It is modeless, so the inputs and filters in the main window can change while it is open. Esc does not close it. A material chosen with the arrow keys does not show its description the way a clicked one does.

The main window also cannot tell which material file and thickness each added filter came from. The beam-quality window needs that to recompute a drawn run.

Right now FilterDialog is shown without blocking, so the user can edit the main window's inputs or release filters while a filter is half-chosen. Only FileClicked reads a material file's description, so moving through file1_ with the keyboard leaves Label5 stale. I'll make the dialog window-modal and make it hide on Esc as well as on Command2. I'll move the description loading into a ShowDescription(name) helper that returns false after its exclamation message. That helper is called both from currentItemChanged and from itemClicked.

Because a click also changes the current item, FileClicked would read the file twice. When the read failed, the error message would also appear twice. To avoid that I'll remember describedName_ and only re-read when the name differs. If a repeat click lands on a file whose read failed, Label5 is empty, so focus should not move to the thickness box. PrepareAndShow clears describedName_. It refreshes the list under a QSignalBlocker so that reopening the dialog does not read and report on the kept selection.

For the beam-quality window I'll add an OnFilterAdded callback that passes a FilterRequest for each filter the dialog adds. AddFilter calls that callback once the filter is in.

Tests should pin down three things:
- a keyboard move updates Label5;
- a failing file reports only once;
- reopening the dialog reads nothing.